The resource class currently copies itself by saving its text and parsing it back, so it depends on the markup parser and loader. That ties the core resource type to the reader layer. Copying should work the same way, but it should live with the resource loading code.

Today TResource::clone() calls save(lines, ""), joins the lines with "\r\n" and hands the text to parseResource. That one method forces the resource class to include the reader header. I am moving the resource core (resource, resource_list, resource_tree, global_value, class_record) under runtime, and a runtime type should not reach up into the parser. The round trip itself is fine and I keep it exactly. It just becomes a free function, CloneResource(TResource&), in the reader file next to loadResourceFile, where parseResource already lives. The new declaration in the reader header should note that the copy is not attached.

The other option would be to keep clone() and inject a parser callback through some registry. That adds wiring for one call, so a free function is simpler. Every caller of resource->clone() now has to call CloneResource, and I still need to track them all down. The include paths also change here, to runtime/ and tools/markup, tools/translate, and that change has to be made everywhere that used the old paths. A test should clone a resource with children and check that the saved text of the copy equals the original's, and that the copy has no parent.